Merging or splitting parts with the selection command misbehaves when the selection was turned or flipped while at rest beforehand. The turn does not become an undo step of its own, so the merge or split is recorded against stale items. Undoing a split also takes selected vias off the board, even though they never changed. Undo and redo must give back exactly the board as it was at each step.

In OnMergeSplitPart the selection may hold a turn or flip that nothing has recorded yet. The board-side copies in Replaced still describe the items before that turn. The merge or split then works on the current items, and the undo record mixes the two states. Elsewhere, KeepRestingEdit already turns such a resting edit into its own undo step. I am moving that logic into the undo store as StoreSelectionEdit so this command can call it first. It records Replaced as replaced and Selection as replacement, then makes the Replaced sheets match the selection. After that, the parts merged or split are the parts as they now are. It does nothing if the selection is empty or unchanged.

The second bug is in the split branch. It stores selViaParts as the replacement, and that sheet holds the selected vias as well as the parts. Undoing the step deletes the replacement items from the board, so the vias would vanish. I will copy only the parts of selViaParts into a work sheet and record that instead. The vias then stay out of the step.

The test needs a rotate-at-rest followed by a split with a via in the selection. It should check that undo and redo restore the saved board at each step and that the via survives undo.